Rendering a complete seal takes several hand-assembled steps: a render state, a progress reporter, the progress adapter, the renderer, then the outline and centre layers. The command-line tool repeats them, and the benchmark copies part of them but adds only the outline layers, so it doesn't measure the seal the program actually draws. I want one reusable way to build a fully layered seal from a design, its texts and a status callback.

Right now `main` builds a `ProgressReporter` around a lambda that feeds the progress bar. It then builds a `TRenderState`, a `RenderProgress` tied to both, and a `Renderer`, and calls `addOutlineLayers` and `addCenterLayers`. It previews into the raster and passes the same reporter to `applyFinishing`. The benchmark repeats the first four objects as members, calls only `addOutlineLayers`, and installs a no-op sink through `setSink`. The member order matters because `RenderProgress` and `Renderer` hold references to earlier members. I'll gather all of this into a `SealRenderer` taking design, texts and a sink. It exposes `render`, `reporter()` and `renderer()`. Then both callers get the same layer set, and the declaration order lives in one class instead of in every caller.

`applyFinishing` needs the same reporter the render used, so `reporter()` must return the owned instance by reference. The benchmark still has to reach `setPreviewWindowVisible`, and it now needs `startupTexts()` for the centre layers. Its timings will include centre rendering, so they won't compare with earlier runs. Centre glyph code pulls star helpers from `center_stars`. Those probably need to move under `edgetext`, but the dependency direction still needs a look. A test should check that output from `SealRenderer` matches the old hand-wired sequence for the startup design.